The boss watcher records, for each named attack, whether it paid and how much, but not how many seconds were left when it ended. So a long stage run can only check that every attack paid, not that it paid the right amount. The boss-fight test instead hard-codes expected amounts for one fixed ending frame. I want each paid amount checked against the boss's bonus and time limit for the seconds actually left, on any run. I also want a zero amount never to count as a payment.

Today `BossWatch::See` notices a phase change and pushes the attack that just ended. It counts it paid if `lastBonus` differs from the last frame's value or `bonusValid` is 1, and stores that amount. Nothing records the seconds left. The watcher sees state after each frame, so I must track the previous frame's `secondsLeft` and `phaseTimer` myself. The step that ends an attack runs after the frame's count, at `timer_ + 1`. If that lands on a multiple of 60, the counter has already taken off one more step than the last reading shows. The size of a step is learned from observed drops within a phase, starting at 1. Payment also needs `lastBonus > 0`, so a flag alone with a zero amount is not a payment.

Rather than keeping per-stage lists of amounts, I'll put each stage's bonus and limit in a small table with a lookup by stage and phase. I'll add one formula: B × left / T, with the share kept as a float, plus B / 10, truncated. Rounding there decides values like 206666, so the float step matters. The long schedule test should assert that every named phase has a table entry and that each paid amount matches the formula for its `left`. The boss-fight test can then rely on the same table for T − 4 instead of its literal amounts.